The CxF export writes each geometry's BRDFAngle with the illumination angle, aspecular angle and notation all as attributes. That does not validate against the CxF3 core schema 3.0.018, so strict consumers reject the file. The exported CxF needs to be schema-valid, not just well-formed.

Today AppendSpecification emits a self-closing BRDFAngle with IlluminationAngle, Aspecular and Notation all as attributes. The schema expects IlluminationAngle and Aspecular as child elements, in that order, with Notation as a required attribute. The writer test in CxfWriterTest pins the old attribute form by counting the exact string IlluminationAngle="45" Aspecular="-15" Notation="r45as-15". That test is part of why the flaw went unnoticed: it confirms the layout, not validity. The xmllint tool test only checks that the document is well-formed.

I will open the element with only Notation, escaping the geometry name with XmlEscape the same way other user text is escaped. Then I write the two angle children and close the element. In this test I will count the multi-line block for r45as-15 and expect exactly one. Matching the opening tag, the newline, the indentation and both children in order pins the element order the schema requires, not just that the values exist somewhere. The xmllint test should also validate the file against the schema file, and the header comment should be updated to say so.